Two TV studio tests each build the same opening by hand: the press card open with the television invitation enabled, for a player the press knows who has scored. The copies can drift apart. That setup should be one shared, named step in the Qt test fixture.

Both studio tests start with startCareerDirectly and then dispatch the same block. It sets Form4's prbo caption to "10" and the first Tor caption to "12", shows Form7, and enables Command1[5]. The first test then checks host.ended. The second test skips that check entirely, so a failure during its setup would go unnoticed until later. I'll move the block into a fixture member, showPressWithTvInvitation, next to the existing name-entry helper. It gets the same ASSERT_FALSE on host.ended with lastError, so both tests now report a broken setup.

The fixture must include the career record and press screen headers, because the helper touches Form4 and Form7 directly. Until now only the test files probably included them. ASSERT in a void member returns from the helper, not from the test body. That is acceptable here because nothing after the call would be meaningful anyway. Each test should keep producing the same studio state as before.